The emulated USB bus source no longer matches what the project's formatter produces under its current settings. Several long statements wrap at different points than the formatter now chooses, so the next time anyone touches the file the formatter rewrites unrelated lines. I want this file, and the test file that uses it and is getting new multi-card tests, brought in line with the formatter, so that future edits to the plug/unplug code carry only their real content and are easy to review.

Three statements in this file are wrapped in a way the formatter no longer accepts. The first is the DEVNAME/BUSNUM/DEVNUM concatenation in deviceRecord. The second is the addRecord(testbed_, deviceRecord(...)) call in EmulatedUsbBus::plug. The third is the std::find_if with the card-matching lambda in EmulatedUsbBus::unplug. Under the current settings the formatter probably allows a wider line, so it wants to break these at different points. It puts addRecord's second argument on its own line and moves the whole find_if call after the assignment. Nothing else in the file needs to change.

This is whitespace only, so the main thing I must keep is behaviour. The record text has to come out byte for byte the same. "\nE: DEVNUM=" stays in the same place in the concatenation, only on the next line, and BUSNUM still uses threeDigits(BusNumber). The deviceRecord arguments also keep their order: the path from sysPath.substr(4), the address, the port, "480" or "12" from layout.highSpeed, 0x2c7b, productId and the hex descriptors. The unplug lambda still compares p.card with &card. I'd rather run the formatter than fix these by hand, so its output can't drift again. I'll reformat the NativeProgram setup and the INSTANTIATE_TEST_SUITE_P values in the test file the same way, since that file is changing for the new card tests anyway.

No new test is needed for the formatting itself. The existing card-layout tests and the new multi-card tests already build device records through plug, so they should still pass against the same emulated sysfs records. One of the new tests plugs a card into port 2 before port 1.